With --map-files, strings should start coming out of the scan without first waiting for the whole file-system walk. On a large image the walk takes real time, and the scan could be doing its work during it. The output must stay exactly what it is now: the map's notes first, then every string placed in the same order. If mapping fails, that failure still has to reach the user. Separately, building the extent map from many overlapping claims needs a test that checks every byte is given to the right claim.

When files are mapped, the scan probably waits for the map first. Then each string goes through the placing sink with a map that is already complete. The map is built in ExtentMap::build. It sorts the claims by layer, state rank and length, and paints them in that order into a std::map of pieces. Each claim fills only the gaps that no better claim has taken, and walking the neighbours in the ordered map makes that bookkeeping fiddly. I want to replace the painting with one sweep over the claims' edges sorted by offset. The open claims sit in a min-heap keyed by their index in the sorted claims. A claim that has closed is only popped when it reaches the top, with a closed flag per claim. That is easier to reason about, and probably cheaper when there are many overlaps. The existing test FinerLayersAndLiveFilesWin covers only hand-picked cases, so I want stronger coverage before trusting the sweep.

For that coverage I'm writing a randomized test with a brute-force oracle. Seeded with std::srand(22), which needs <cstdlib>, it runs 300 trials. Each trial has one volume from 20 to 120 on 160 bytes of media and one to twelve extents inside it, with random layer, state, path (including path 0, no file) and file offset. The oracle picks each byte's owner by finer layer, then better state rank, then shorter length, then whichever was sent first. Strict comparisons keep the earliest on a tie. The test then checks placeOf for volume, path, file offset and state at every byte, including bytes outside the volume. It also checks placeContinuesUntil against a scan that stops when the volume, state or path changes, or when a file's offset stops running on. Past 120 it checks nothing about continuation. Edges that share an offset are the case most likely to break, and random starts and lengths will produce plenty of them.

For the scan, the walk moves to a background thread. mapImage runs there, any exception is kept, and ready is published with release ordering. wait() joins the thread once and rethrows the kept failure, so an image that cannot be opened still surfaces. The destructor joins if nobody waited.

A holding sink sits in front of the placing sink. While the map isn't ready, it keeps found strings compactly: fixed-size records plus one shared text buffer. Once that would pass a byte budget, it waits instead. Strings with an origin (from inflated bytes) are never held; they force the wait. The alternative of holding without limit costs memory and page faults for little gain, because the walk only gets a second core's worth of time. Printing strings unplaced and fixing them up later can't work either, since the output is a stream. The default budget is 8 MiB.

On release, an onMapped callback runs exactly once before any string goes out, so the notes come first, and it may throw to stop the scan. Then the held strings are replayed in order with every field intact, including script, charset, continues and afterCutSequence. After that the sink passes strings straight through. finish() is needed for the case where the scan ends before anything triggers a release. keepGoing forwards to the inner sink.

The integration test uses a walk that busy-waits about 300 ms, since its filter allows no sleeping, so strings certainly arrive first. It tries budgets of 0, 40 and the default. In each case onMapped sees one note and an empty recorder, and the final text equals the placed output. The test target probably needs the cli sources linked in.